The test fixtures for the main presenter and the main window each define their own copy of the same test helpers. These are the `Bytes` alias, `replyWithStatus`, the deque of scripted replies, and the code that builds a scripted reader device. The reader-reply tests carry a third copy of `replyWithStatus`. The settings file I/O tests hand-roll temporary-folder handling. The copies can drift apart. Each helper should be written once and shared by every test that needs it.

In the window fixture, `attachScriptedReader` builds a `VirtualDevice` with the reader's vendor and product IDs and a scripted path. Its responder pops the next optional reply off `scriptedReplies_`, a `std::deque<std::optional<Bytes>>`, and returns nullopt when the deque runs dry. The presenter fixture declares the same deque and a version of `attachScriptedReader` that takes only an input length, so its body probably repeats the same logic with the output length fixed to `VirtualReader::kReportLength`. Both headers also declare `replyWithStatus`, and the reader-reply test defines it again locally.

I'll add a shared support header that exposes a `ScriptedReplies` type and a `scriptedReader(replies, inputLength, outputLength)` factory. `replyWithStatus` and `Bytes` move into a small replies header in the `cdr::test` namespace. Each fixture keeps its own `attachScriptedReader` signature and forwards to the factory as a one-liner: the presenter passes `kReportLength` as the output length, and the window passes both lengths through. The reader-reply test imports the shared helpers with using-declarations.

The factory has to take the replies container by reference, because tests fill `scriptedReplies_` after the device is attached. A copy would break that. Behaviour must stay identical: an empty queue still means no reply, and the status byte is still set only when the length exceeds `kReplyStatusIndex`. While I'm at it, the settings I/O test's hand-rolled temp folder moves into a `TempFolder` helper. The existing tests should pass unchanged.